A table can today be opened only on all its rows. Code that works on the rows of one key, for example the curves of a single nucleus, has to load the whole table and then filter or locate. It should be possible to open a table on only the rows where one column equals a given value. Edits made through that view should land on those rows. The column name should be matched the same forgiving way the table name already is.

Right now `Tabla::open` looks the table name up in `sqlite_master`, case-insensitively. It throws `ErrorBD` when the name is unknown. Then it builds `SELECT *, rowid AS … FROM … ORDER BY rowid` with the real name quoted through `Identificador`. I want a second overload that takes a column and a value. Neither the table nor the column can be a bound parameter, so both must be checked against the schema. I'll pull the table lookup out into `nombreReal()` so both overloads share it and raise the same error. For the column I query `pragma_table_info(?)` with the real table name bound, again matching `lower(name)`. If nothing comes back I throw "No se encuentra el campo". The value itself is bound as a parameter through `setSql(..., { valor })`. Interpolating it would break on quotes.

I keep the `rowid` alias and `ORDER BY rowid` in the filtered query. Saving changes probably relies on that alias to find each row, so edits made through the filtered view still target the right record. Edge cases worth covering are a column given in a different case and an unknown column. There is also a value that matches no rows. A test should open a table on one key's rows, check that only those come back, then change a field and confirm it reached that row alone.